The renderer's header and its companion sources do not match the project's formatting conventions. Trailing comments on member declarations sit at uneven columns. One comment block wraps a line far past the column limit and leaves a lone word on the next line. The implementation and test files have overlong lines and includes in the wrong order. I want these files brought in line with the formatter's style, with no change in behaviour. The aim is that running the formatter leaves them untouched and that later edits produce clean, focused diffs.

In this header, trailing comments on data members are aligned by hand and inconsistently. In kcRenderCamera, the comments after ruMax_ and table_ sit one column further right than the formatter's minimal alignment. In kcDotGridOptions, the comments after diameter and dotLevel are padded with extra spaces. The one after markerCellX is padded as well, even though the next field, markerCellY, has no comment. The marker fields, from markerLength to markerGap, line up with each other but one column short of where the longest declaration, markerClearance, pushes them. In kcDotGridTruth, markerInside and markerBars are adjacent but their comments start at different columns. The comment above kcCheckerOptions has one line that runs well past the limit and then wraps just the word "order." onto its own line.

The cause is simply hand-editing without running the formatter. The sibling changes show the same thing elsewhere. There are long single-line ifs and printf calls, one-line compound bodies in kc_Near, and includes out of order. In the implementation file, render_symbols.h sits beside the main header instead of in the project-include group. In the test, render.h is not first and cstdio comes before cmath.

The cleanest fix is to run the formatter over all of these files, not to patch the few lines that happen to look odd. I could re-wrap only the long comment by hand. But then the alignment drift would stay, and the next formatter run would produce noise. Letting the tool decide the comment columns gives each run of consecutive commented declarations a shared column, two spaces past its longest declaration. The continuation line of the markerClearance comment has to move with it so that it stays under the comment text. The kcCheckerOptions comment needs re-flowing by hand, because the formatter may not reflow comments. I break it after "(e.g. a" so the line fits and the paragraph reads naturally. I do not touch identifiers, defaults or types, so the ABI and behaviour stay exactly the same.

I still need to check that nothing else in the project depends on include order. Moving render.h first in the test and render_symbols.h after the system headers in the implementation should be harmless if each header includes what it uses, but a build will confirm it. No new test is needed, since nothing observable changes. The existing renderer tests, such as FastPathMatchesReference and CameraMapsRoundTripWithJacobian, should pass unchanged. A check that the formatter reports no differences on these files is the meaningful guard.